The splash screen class still uses cramped, all-lowercase member names such as frmsplash_, lblname_, lblvers_, iconormal_, icowaiting_ and splashtimer_. These are hard to read and do not match the camelCase naming that the rest of the project is moving to. The notice, reminder and About windows are getting the same cleanup. Please give the splash screen's members clear, descriptive camelCase names. Nothing visible may change: not its layout, not its timing, and not the Qt object names that tests and automation use to find its widgets.

Right now the splash screen builds a raised panel frame that fills the window. In it go four icon labels, loaded from the icon folder, a bold title label, a word-wrapped version label and an author credit, all placed on a grid. A precise QTimer drives the close: load() sets the tick counter to 1 and starts the timer at kTickMs. Each tick repaints, increments the counter, and stops and closes once the counter reaches kLastTick. None of this is broken. The issue is only the member names, which are hard to scan: frmsplash_, lblname_, lblvers_, lblauthor_, iconormal_, icowaiting_, icopending_, icotrigger_, splashtimer_ and splashticks_.

I want to rename them to say what they hold. The frame becomes splashFrame_. The three text labels become nameLabel_, versionLabel_ and authorLabel_. The icons become normalIcon_, waitingIcon_, pendingIcon_ and triggerIcon_. The timer and counter become splashTimer_ and splashTicks_. This follows what the sibling windows are doing. NoticeWindow is getting messageLabel_ and closeTimer_, ReminderWindow is getting messageFrame_ and snoozeButton_, and AboutDialog is getting urlLink_ and dateLabel_. So the splash screen ends up consistent with them.

One thing I deliberately leave alone is the strings passed to setObjectName: "frmsplash", "lblname", "lblvers", "iconormal", "splashtimer" and so on. Those are runtime identifiers, and tests or findChild lookups probably depend on them. The other windows keep their object names too, for example "lblmsg", "ticktock" and "btnaccept". Renaming the C++ members is purely a source-level concern, so the object names stay put. I also keep the slot name splashtimerTick as it is. NoticeWindow likewise keeps ticktockTick, so renaming slots can wait for a separate pass if anyone wants it.

The edits have to be mechanical and complete. The header's member declarations change together with every use in the constructor, buildControls, load and splashtimerTick. That includes the icons array that feeds the grid rows, and the parent pointer passed to iconLabel and to each QLabel constructor. splashTicks_ keeps its in-class initializer of 0. The grid arguments, the fonts, the margins, the PreciseTimer setting and the `++splashTicks_ < kLastTick` comparison all stay exactly as they are. A stray leftover name would simply fail to compile, which makes this kind of rename low-risk. I still need to check whether anything outside the class refers to these members, such as friend tests or a test helper. They are private, so probably nothing does.

I considered a broader restructuring, for instance replacing the explicit icon members with an array, since buildControls already collects them into one. That would change the header's shape for no real gain, and it would mix a behaviour-neutral rename with a design change. I will keep this to renaming only.

The existing tests should pin the behaviour down, and they should pass without edits. The splash should be findable by its child object names "lblname", "lblvers" and "splashtimer". The name label should show kAppTitle, and the version label should show SplashVersionLine() after load(). The window should close once the tick count reaches kLastTick and not before. If any test currently finds widgets through those object names, it is the guard that proves this rename leaves the runtime interface untouched.